ugraph refuses UTF-16 text files as "UTF-16 text", even though they are ordinary edge lists, such as those saved by Windows tools. It should read them whether they are little- or big-endian, from a file, gzipped, or piped. It should give the same graph as the UTF-8 text would.

Today open_source detects gzip and then skips a UTF-8 byte-order mark. Elsewhere, the magic table lists the FF FE and FE FF marks as "UTF-16 text", so such files are turned away. I want the source to read UTF-16 as UTF-8 through a decoder held in GraphSource, next to the inflater. Handling it beside the BOM check keeps every parser unchanged. When begin_text sees a UTF-16 mark, it decodes the head bytes past the mark. It then treats the source as a stream: regular becomes false, so no seeking or splitting by offset. On a regular file, it first seeks past the head and records consumed.

Progress then has to follow consumed whenever size is known, not only when the source is compressed. The UTF-16 magic entries go away. Tests should pin down both byte orders, a character outside the BMP, CRLF line ends, gzip, pipes, and a late name forcing a reread. They should also check that a lone surrogate and a trailing odd byte come out as U+FFFD.